The headless GNOME Shell test session sometimes never comes up on Wayland. Xwayland starts by default, GNOME restarts IBus when it does, and now and then the shell's IBus manager misses the new daemon and never gets ready. Tests that don't need X11 clients should get a Wayland session without Xwayland. Tests that do need it should be able to ask for it and find out its DISPLAY. The input-source tests are flaky for a second reason. They hold Super and tap Space twice to reach the least recently used source, and that sequence is timing-dependent. These tests need a dependable way to cycle backwards.

Today the Wayland branch of startShell passes mutter "--headless --wayland --virtual-monitor 1280x800 --wayland-display vexilo-gnome" and nothing about X11. Mutter then brings up Xwayland on its own. The Xwayland start triggers an IBus restart, and that is where the shell's IBus manager occasionally loses track of the daemon. I want Xwayland off unless a test opts in through a new `xwayland` option, which defaults to false. When it is false, I append "--no-x11" to argv.

When a test opts in, it needs the X display. environment() currently sets only WAYLAND_DISPLAY for Wayland sessions. I can't pick the display number myself, because mutter chooses it. Mutter does announce its choice in the log with "Using public X11 display :N", so xwaylandDisplay() will search log() with a regex for that line. It returns empty when the backend is not Wayland, when Xwayland is off, or when the line hasn't appeared yet. environment() then sets DISPLAY only when that result is non-empty. One edge case matters here: a caller asking too early gets no DISPLAY and has to wait for the announcement itself. A compiled static regex is fine, and the file needs <regex>.

The key problem is in pressSuperSpace(int spaceTaps). It holds Left Meta, taps Space spaceTaps times, then releases. The switcher reads the modifier state when it opens, so a second Space sent behind the first can find it already closed, or still open, depending on load. I could add delays between taps, but that only moves the race around. GNOME has a direct shortcut for the other direction: Shift+Super+Space goes to the source used longest ago. So I'll write a private tapSpace(modifiers) that presses the modifiers in order, taps Space once, and releases them in reverse. pressSuperSpace() and pressShiftSuperSpace() become thin wrappers around it. The key codes move into the header as public static constants (Left Meta 125, Left Shift 42, Space 57), and the file-local copies go away. The missing-client check and the failure reporting stay as they are.

Callers that passed spaceTaps = 2 will stop compiling, and they need to switch to pressShiftSuperSpace. I should also look for any other user of the old signature and any test that relies on Xwayland being present by default.

Tests should pin down three things. With default options, a Wayland session comes up and xwaylandDisplay() is empty. With xwayland set, DISPLAY appears in environment() once mutter logs the display, and an X11 client can connect to it. With three sources, Super+Space returns to the previous source and Shift+Super+Space reaches the oldest one, each recorded correctly and repeatably.